The tokenizer's fast path for words only covers words of plain letters. A word made of accented letters, such as "été", "Ça", "œuvre" or "déjà", always goes the long way through the full classification, even when no line break, dash or sentence end is waiting for it. French text is full of such words, so they should be read the short way too. They must still get exactly the same boundary flags, result and word record as the full classification gives them. The tests should hold that equivalence over accented words as well as plain ones.

Today ClassifyPlainWordBoundary returns 0 unless IsPlainLetterText accepts the token, nothing is pending (NothingPendingBeforeWord) and the length is positive. So any token holding an accented letter falls to the general path. The test PlainWordClassifiesAsTheWholeTest mirrors that rule: it expects the fast result to be nonzero exactly when the token is plain, no line break or sentence end is pending, and, where dashes count, no dash is pending. It then compares the fast flags and state with the whole classification. I want the short reading extended to letters that flatten to themselves, meaning accented letters whose flattened form is the token itself. Those hold no dot and no sign and open with a letter, so the tests ClassifyPlainWord leaves out still cannot apply to them.

I'll widen the eligibility in one predicate that takes the plain flag and otherwise asks LettersFlattenToThemselves. The fast boundary entry and AppendOtherToken will both use it. That beats a second copy of ClassifyPlainWord for accented words. In AppendOtherToken, such a word still writes its record through WriteWordRecord, passing the original plain flag so the record keeps its marking. I'll keep the length check in front, because an empty token must not count as letters.

The test oracle must change the same way. Eligibility becomes "plain or letters" together with the same pending conditions, where "letters" is LettersFlattenToThemselves on the token bytes. Otherwise accented tokens from the test texts would break the equality assertion. I'll add explicit tokens: single letters "à" and "É", "été", "Ça", "œuvre", and two edge cases. "l’été" has a typographic apostrophe, and "déjà." has a trailing period. Those two probably do not flatten to themselves, so they pin down that the fast path refuses them and the comparison is skipped. Since the set holds UTF-8 text, the literals go through MR.

For WordRecordTextsAreTheTokenOverAnyOldBytes I'll add "Été". That covers its three modes: the caller saying the letters are plain or not, and whether trailing bytes can be read. It checks that an accented word's separator text and word text both equal the token over old bytes, just as for plain letters. I'll update that test's comment to say accented words behave the same. I'll also update the header comment for ClassifyPlainWordBoundary, since it now accepts more than plain letters. Whether a dash after an accented word behaves the same still needs checking, but the test covers both dash modes.